The fast raster canvas skips a symbol stamp when the same sprite was already stamped on that centre pixel and the colour has not changed since. That skip exists to keep recorded lines with millions of points cheap, but it currently applies to every symbol stamp on the canvas, not only to recorded lines. The bookkeeping also costs 16 bits per pixel, and it sometimes has to clear the whole image's worth of marks. Symbols drawn any other way should always be drawn. The per-point saving for recorded lines should stay, at a much smaller memory and clearing cost.

Today `Stamp` calls `Use` with the sprite's signature. When the signature changes, `NextEpoch` bumps a 16-bit `epoch_`. On the first in-bounds stamp the code lazily allocates `stamps_`, which holds one uint16 per pixel. It then returns early if the centre pixel's mark already equals `epoch_`. When the epoch wraps to zero, the whole array is filled with zeros. Every caller of `Stamp` goes through this test. A symbol drawn twice on the same pixel by something other than a recorded line, with no colour change in between, is therefore silently dropped. The cost is also high: two bytes per pixel, and a full-image clear every time the 16-bit epoch wraps.

I want deduplication to be opt-in. `Stamp` gets a `once` flag that defaults to false, and only the three stamp sites in `DrawRecordedLine` pass true. For storage I'll use a bitset, `seen_`: one bit per pixel, with rows of `seenWords_` = (width_ + 63) / 64 words. With single bits there is no epoch to compare against, so a signature change can only mark the bits stale. The next `once` stamp then clears them. To keep that clear cheap, I track `seenTop_` and `seenBottom_`, the row range that may hold set bits, and fill only those rows. `seenTop_` starts large and `seenBottom_` starts at -1, so the first clear is a no-op. After a clear, top resets to `height_` and bottom to -1. Centres outside the image skip the bookkeeping and still go on to the clipped drawing path, as before.

Tests should cover four things. Repeated `once` stamps of one sprite on one pixel draw only once. The same stamps without `once` each draw. A colour or sprite change in between causes a redraw. A point in the last partial word of a row, when the width is not a multiple of 64, is handled correctly.